Tests that rely on file permission bits, such as a folder that may not be written or a file that may not be read, do not behave as intended when the suite runs as root, because root bypasses those checks. The test helpers should let a program run under ordinary-user permission rules even when the suite runs as root, so that these tests stay meaningful in containers and CI.

Today run_program and run_program_with_file_size_limit both go through run_child, which forks, redirects stdin and stdout to scratch files, and optionally caps file size. The child keeps the parent's identity, so under root any chmod-based denial a test sets up is ignored and the test either passes for the wrong reason or fails. I want a variant that, only when geteuid() is 0, drops supplementary groups and switches gid and uid to nobody (65534) in the child after the redirections. The scratch stdin and stdout are already opened by then, so dropping privileges afterward does not lose access to them. If any of those calls fails, the child exits with 126, the code it already uses for setup failures. Extending run_child with a defaulted flag keeps every existing caller unchanged.

The directories the test builds are owned by root, so nobody could not work in them. I need a helper that chowns a path and everything under it to nobody, using lchown so symlinks are not followed. It does nothing for non-root runs and ignores errors. This needs grp.h for setgroups. Tests should check that a run as nobody is actually refused where the permission bits forbid it, and that it can still write inside a tree handed over by the chown helper.